The per-voice filter stage costs too much CPU at high polyphony, because each voice's filter runs one sample at a time through separate calls. I want block-level and multi-voice processing of the classic filter that keeps every output sample bit-identical to today's output, so that rendering gets cheaper and the sound does not change at all.

Right now the classic filter offers only process(), one sample per call. The engine updates the cutoff from the control signal on every third sample, scales the filter output by a gain and adds it to the voice sum. Each call loads and stores the filter state. No two voices share work, even though the engine sets the filter settings the same for every voice. I'm adding a block call, processAndAdd. It mirrors the one just written for ZdfFilter: copy the filter to a local, call updateCutoff when the phase equals updatePhase, and write the copy back at the end. Because it only composes the existing calls, its output matches the single-sample path by construction.

For multi-voice work I'm adding a static processLanes. It runs up to four filters side by side using the settings of filters[0], and each lane is fed its integrator coefficients precomputed per sample. It only covers modes 0 to 2, and canProcessLanes() lets callers fall back to the single-sample path for other modes. This follows the guarded fast-path-plus-fallback pattern of renderOscillatorLanes. The caller still has to build the coefficient arrays from the updateCutoff steps. Tests should compare each lane against plain process() calls bit for bit, covering count from 1 to 4, each mode, every updatePhase, and lengths that are not multiples of three.